The key lookups in the Windows key mapping and in the VT key decoder both return a bool and write the key kind through an out-parameter. Each caller declares a `Key::Kind` local with no value and relies on the bool to know whether it was filled. This is easy to misuse. In the Windows mapping, the editing keys are also spread across a row of named constants plus a long switch, so adding a key means touching two places. I want each lookup to return either a kind or nothing, with no uninitialised locals at the call sites. I also want the Windows editing keys listed once, as code-to-kind pairs. Key behaviour must not change.

Today `editingKey` in the Windows mapper takes the virtual key code and a `Key::Kind&`. It switches over nine named constants (`vkReturn`, `vkBack`, `vkTab`, `vkEscape`, `vkDelete`, `vkLeft`, `vkRight`, `vkHome`, `vkEnd`), sets the kind and returns true, or returns false. `WindowsKeyMapper::map` declares `Key::Kind kind;` without a value, tests `!altNumberPadCharacter && editingKey(...)`, and inserts `repeats` copies of the key. `keyForFinalLetter` in the VT decoder has the same shape, and both of its callers declare an empty `kind` local.

I'll make both lookups return `std::optional<Key::Kind>`. The result then carries its own "found" state, and the callers can use an if-with-initializer, so the variable exists only where it is valid. For the VT decoder a switch that returns values directly is fine. It covers only 'C', 'D', 'H' and 'F', and the default returns nothing.

For the Windows side, a small constexpr table of code/kind pairs with a linear scan reads better than keeping the constants and the switch side by side. Each row holds the hex code and a comment with the VK name, so the names stay readable without nine separate constants. Nine entries make a linear search cost nothing. `vkMenu` stays a named constant, since the Alt handling probably still refers to it.

The detail I have to keep exactly is the alt-numpad case. Before, `altNumberPadCharacter` was checked first, so a composed character never went down the editing-key path, even when its virtual key code matched one. Now the lookup runs first, in the if-initializer, and the condition is `kind && !altNumberPadCharacter`. The lookup has no side effects, so the result is the same: with alt-numpad set, control falls through to the `unicodeChar` handling as before. The table must also not repeat a code, because the first match would silently win. I'll check that all nine codes stay distinct and match what the switch had. A repeat count of 0 still means 1, and the key-up guard above is unchanged.

Tests should pin down that each of the nine virtual key codes maps to its kind on key-down, and that the repeat count produces that many keys. Codes not in the table must reach the character path. An alt-numpad event whose virtual key code is one of the editing codes must give the character, not an editing key. For the VT decoder, CSI and SS3 with C, D, H and F should give Right, Left, Home and End. Other final letters should give nothing and leave the decoder back in its ground state.